The windows and forms in the tests each expose an accessor called `editor()`, but it means different things. On `JanelaRibbon` it hands back the page view, a `qt::VistaPaginas`. On the form it hands back the object that binds a dataset field and owns the `Document`. Reading a test such as `form_->editor().document()` next to `janela_->editor().corpo()` invites confusion about which layer is being touched. We want each accessor named for what it returns, so the view and the bound document can be told apart at a glance. The tests should use those names and behave exactly as before.

Today `JanelaRibbon::editor()` returns a `qt::VistaPaginas&`. The tests use it for everything about the on-screen view: `corpo()` for the `QTextDocument`, `SetZoom`, `verticalScrollBar`, `MostraPagina`, `PaginaDoCursor`, `FolhaNaCena`, `cursor`/`SetCursor`, `abre_link`, and as the widget target for `QTest::keyClicks`. In the actions fixture there is a second `editor()` on `form_`. That one offers `Bind(&rtf, "TEXTO_RTF")` and `document()`, which returns the model `Document` with its `header`, `page` and `page_color`. The same name covers a widget and a data binding. One test even checks `form_->editor().document().page_color` and `janela_->editor().CorPagina()` against the same colour, and it reads as if both calls went to the same object.

The underlying issue is naming, not behaviour. I plan to give the window's accessor the name `vista()`, which matches the type `VistaPaginas` it returns. The form's accessor becomes `bound()`, since what it exposes is the dataset-bound document. The other option the code suggests is to keep `editor()` on one side and rename only the other. That leaves an `editor()` whose meaning depends on the receiver, so I rename both.

In this test file every use is on a `JanelaRibbon` and becomes `w.vista()`. That includes the local `qt::VistaPaginas& v = ...` bindings, the helper `InicioDoTexto`, the margins dialog check `pagina().margin_left_mm`, and the thumbnail test's `PaginaVisivel`, `mapFromScene` and `Paginas()`. The other test files move the same way: `TextoDaVista`, the keyboard and wheel tests, the table border and selection tests. The form's `Bind` and `document()` calls go through `bound()`. I also have to rename the declarations and definitions in the window and form classes. Any non-test callers, such as action handlers or the ribbon wiring that currently call `editor()`, probably need the same update, and that still needs a look across the project.

I need to watch for places where `editor()` has a meaning outside these two classes, so a blind search-and-replace doesn't touch them. Names like `FocusEditor()` stay as they are, since it is a method on the window and not the accessor. If a virtual `editor()` or an interface exposes it, the override chain needs checking too.

No behaviour changes, so the existing tests are the check. They cover typing into the view and flushing back to the `Document`, the Ctrl+wheel zoom going to 110, 91 and down to its limit of 10, page counts matching `render::PageLayout`, ruler geometry at 150% zoom, thumbnail clicks landing on page 3, page colour reaching both the model and the view, and hyperlinks being inserted, followed and auto-detected. They should all pass unchanged apart from the accessor names. That shows the rename kept each accessor pointing at the same object it did before.

If the tests compile, no caller is left on the old name in the test code. If they pass, `vista()` and `bound()` each still return the object that `editor()` returned on that class.